Any process allowed to write a shared-memory block can shrink it and grow it back. Reading the channel through a mapped view at that moment is probably unsafe, since pages past the new end can fault. I need a way to read and write a block at a given offset that survives this. When the block is short or gone, it should report how many bytes it actually moved or that it failed, and never fault.

SharedMemory today offers ActualSize, which does an fstat, and Map, which hands out a view. Once another process truncates the block, touching the mapping past the new end probably faults rather than returning an error. Checking ActualSize first does not close the gap, because the size can change between the check and the access. Reading through the descriptor with pread removes that race: past the end it just returns fewer bytes. So I am adding ReadAt and WriteAt built on pread and pwrite, taking an offset, a buffer and a length and returning a long.

Both return -1 when fd_ is negative. WriteAt also returns -1 unless access_ is ReadWrite. Each loops until the whole length is moved and retries on EINTR. In ReadAt, a zero return means the end of the block, and the byte count so far comes back as a short count. In WriteAt, a zero return means no progress, so it stops instead of spinning. On a hard error both return the partial count if anything was moved, else -1. Note that pwrite past the end would grow the block, so callers probably have to bound writes by the expected size themselves.

Tests should cover:
- a read after the block is truncated returns the short length;
- a read at or past the end returns 0;
- both calls on a closed object return -1;
- a write on a read-only open returns -1.